Several test suites each build the installer's path field themselves: the directory, '?' padding, then a terminating NUL. Some also build a local time field by field. That code is repeated in the view construction tests, the shell tests, the path-field tests and the time model tests, and the copies drift; only one of them checks the capacity limit. Tests should set up these fixtures through one shared helper each, so the installer layout is defined in a single place.

Today the view construction fixture holds a raw char field[kInstallPathFieldSize]. In SetUp it memsets it to '?', puts a NUL in the last byte, asserts that install.Str() fits within kInstallPathCapacity, and memcpys the directory into the front. The shell fixture does the same, without the capacity assert, through its own FillField helper. The path-field tests use a local Field struct, and the time model tests have a local At() builder. The timer test in this file fills a platform::LocalTime member by member, with year 2026, month 12, day 7, hour 21, minute 5, and leaves second unset. I am moving the field layout into a shared test-support InstalledField type and the time builder into a shared orbtest::At. Every suite then uses the same definition of what the installer leaves behind.

In this file the fixture member becomes an orbtest::InstalledField. SetUp keeps the ASSERT_LE on capacity and then calls field.Set(install.Str()). Build() passes field.bytes to COrbView, so the constructor still receives the same byte array. The timer test now calls clock.Set(orbtest::At(2026, 12, 7, 21, 5, 0)), which sets second to 0 explicitly instead of leaving it at its default. The assertions themselves stay unchanged: m_nowYear is 2026 and there are no invalidations. Set should write all of the padding each time it is called, because the shell test calls it again with a different directory.